The command-line tool has no way to report which Flash blocks are erased. Users want a blank-check command that lists, for each block checked, its index, start address and whether it reads erased. That report should appear both in plain text and in the one-line --json output, so scripts can act on it.

Today Outcome records what a run of tessary-cli did: the command, its status, its messages, bytes moved, blocks erased, and an optional device list for the devices command. A blank check yields per-block results, and none of those fields can carry them. The runner will collect the results from BlankCheckFlash and look up each block's start address in the memory configuration. I need a small record holding the block's index in the configuration's table, its start address, and an erased flag. I'll keep it to those three plain fields so that both the text printer and the JSON writer can use it directly.

I'll store the results as an optional vector, the same way devices is stored. That way the field is absent for every other command, and it is present, possibly empty, once a blank check has run. The runner fills it even when the check fails partway, so whatever was read still gets reported. The JSON writer probably needs a matching "blank" array, and that still needs a look. Tests should check that the field is absent for other commands, and that index, address and erased come out correctly for each block.